Jumping to a step in a long editing history is slow. Each time the user picks an earlier or later point in the undo history, the table's state at that point is rebuilt by replaying every change from the start. With many changes, or an open table with long chains, this stalls the UI, and today the app just shows a wait cursor while it happens. Moving through history should feel immediate no matter how long the history is. It must still show the same state and the same trace of the last operation as before.

Today THistoria::Ukaz gathers the first Pocet changes from the undo stack, one TZmena per step, into a vector. It then calls Obnov on that vector to replay them against the live table and get the last trace, and wraps the whole replay in QApplication's override wait cursor. So the cost of every jump grows with the position in the history, and for an open table each step also walks a chain. Apart from Zacni keeping the function choice, Zacni, Zabudni, Zaznamenaj and Nacitaj only touch the QUndoStack, so nothing remembers the intermediate table states.

I want THistoria to own a companion object, Kroky_, that records what is needed to reach any step quickly. Per step it keeps counts, collisions and the longest chain, and at each emptying it keeps a compact snapshot of the occupied slots or chains. Zacni seeds it from the current table and Zabudni clears it. Zaznamenaj records into it. Nacitaj has to stop calling Zaznamenaj: it pushes TKrok objects directly and then hands the whole vector to Kroky_ at once. Otherwise loading a big session records change by change, and it might also mistake itself for a branch after undo. For that branch case, a new change recorded after stepping back drops the redo tail and any snapshots taken past it. Ukaz then just asks Kroky_ for step Pocet and the last trace. Once that is fast, the QApplication include and the wait cursor can go.

The main edge cases are emptying, which must snapshot the state before it is cleared, and recording after undo, which must truncate. Tests should check that showing step N after any sequence, including undo then new changes, gives the same table and last trace that a full replay would. They should also check that the open-table rules stay unchanged: a key added twice, a missing key removed, and an empty table emptied again.